Downloads have no size ceiling. Today an HTTP download writes whatever the server sends until it finishes, even when the file is far larger than anything the caller will ever read. The post import, for example, refuses big files only after they are on disk. Callers should be able to state the largest size they accept. A download past that size should stop while it is still arriving, whether or not the server announced the size, and should report a clear "file too large" failure. The existing local file must stay as it was.

Right now `httpDownload` streams into a temporary device through `CurlSession::onWrite` and replaces the local file only on success. The failure cases keep the old file, as the existing test with "versão anterior" shows. Nothing bounds how much is received, so the post transfer in `runPostTransfer` can pull down a huge file just to have the import reject it later against `kMaxPostFileBytes`. I want an optional maximum on `httpDownload` and a session-level setter. CURLOPT_MAXFILESIZE_LARGE alone is not enough, because curl only uses it reliably when the size is announced. So I also count bytes in `onWrite` and return 0 once the running total passes the limit, flagging the session as too large. In `perform`, either that flag or CURLE_FILESIZE_EXCEEDED maps to a new `Failure::TooLarge`. The message shows the limit in MB when it is a whole number of megabytes, otherwise in bytes. The detail keeps the received count and the curl code. The counters reset on each perform.

The test pins both paths. The first case uses a served XML file whose size is announced. The second is a 40 MB stream with no size, where the progress callback's peak `done` must stay well under four times the 64 KB limit. Both cases expect the exact message suffix and an untouched local file. A small download under the limit must still succeed, and the resulting file must be mode 0600, so the test needs `fileMode`. The post-transfer caller passes `kMaxPostFileBytes`, which I am lowering to 64 MB, and it gets its own test.